When I edit the copy (image) of a weapon permit and switch to another permit before saving, the unsaved copy is not reliably kept for the permit it belongs to. Depending on how the switch happens, it is dropped, overwritten by the next permit's copy, or filed under the wrong permit. Any change of the current permit should first save a pending copy for its own permit and then show the new one. Also, when the program starts without a database connection, the editors should still be set up.

Right now the pending copy is saved in WaffenAufbauen, from the view's selectionModel currentRowChanged: if m_kopie->speichern is enabled and the previous index is valid, it sets m_kopie->zeile to the previous row and calls BildSichern. Separately, the handler for AD_WB's AktuelleZeileGewechselt calls BildZeigen when the copy tab (index 1) is open. These two signals are independent. A row change that does not go through the view's selection never triggers the save. And if AktuelleZeileGewechselt arrives first, BildZeigen can overwrite m_kopie before it is saved. I want one path: in the AktuelleZeileGewechselt handler, if speichern is enabled and m_kopie->zeile differs from the new row, call BildSichern first, then show. This keys the save to the data table's current row, not the widget. It depends on m_kopie->zeile already holding the row the copy was loaded for. That is probably set when the copy is shown, but I still need to check that BildZeigen or the loading code does this. Otherwise the comparison is meaningless and the save may target a stale row.

Edge cases to cover: reselecting the same row must not save, a clean copy must not save, and the save must happen even when the copy tab is not visible. In the constructor, NachBewegung only runs when connected, so offline the editors are never loaded. Adding an else branch that calls EditorenLaden fixes that. Tests should switch permits with an unsaved copy, through both the view and the data module, and check that the copy lands on the original permit.